The wizard's test support has no way to drive the new partition-scan page. The recording host that stands in for the real window runs builds, but it cannot run a scan or cancel one partway. There is also no quick way to set up a finished scan whose candidates build predictable trees. I want the test helpers to run a scan at once on the calling thread, stop it after a chosen number of cancel checks, and report how far it got. They should also hand out a made-up scan result and list the names in a built tree, so the scan page's selection and build behaviour can be tested.

The recording host already implements the host interface for tests. Its RunBuild creates a null build callback, runs the work with it and returns true. The host interface now has a scan entry point, RunScan, which takes a function that expects an intelligent-search callback. The test host has to implement it or it won't compile against the interface. The scan page controller also needs a finished ScanResults before anything interesting happens, and nothing in the test support can produce one cheaply. Scanning a real image in every test would be slow and would make it hard to control ranks and selections.

For RunScan I follow the RunBuild pattern: run the work right away on this thread, but with a scripted callback in place of a null one. The callback counts SetPosition calls into scanBlocks and IsCancelled calls into scanQuestions. It answers cancelled once scanQuestions exceeds scanCancelAfter, and scanCancelAfter set to -1 means never. GetCounters and SetCounters keep a local SearchCounters copy so the scan can round-trip its counters. RunScan resets both tallies at the start so they describe the last run only, and it bumps scans. For the return value I ask the callback once more whether it is cancelled. That extra query also bumps scanQuestions, which tests need to account for. It is simpler than tracking a separate flag, and it still gives false whenever the limit was crossed. I declare the four counters in the header next to builds, with comments on what each except scans means.

MadeUpScan builds a ScanResults with a fresh raw file store and a single fake analyser. It then adds one FAT32 candidate per rank, 1000 sectors each, laid end to end from sector 0, so totalSectors comes out at 1000 times the count. Each candidate is marked selected and carries the FAT flags for FAT1 found and used and FAT2 found. That gives the sub-option code something real to show. The fake analyser claims FAT32 and returns trivially from the search methods. Its BuildTree makes a root holding one file named "file" plus the start sector, and it records each start sector in an optional vector. Tests can then check both which candidates got built and in what order, with no real disk involved. I use the concrete FAT partition-info type instead of the base class so the flags field exists. That means including the FAT header.

NamesBelow walks a tree with an explicit stack. It collects the name of every child that has properties and handles a null root by returning nothing. Because it uses a stack, the names do not come out in tree order. Tests should compare them as sets or sort them first, or rely on the single-file trees MadeUpScan builds.

The build lambda in the scan page controller runs on the worker and inserts each candidate's tree under one root. Tests will probably push that path through RecordingHost::RunBuild, so the fake analyser's trees must be owned correctly. I build them through TreeOwner, as LiveOnlyTree does, and release them to the caller.

Tests should pin down several things. The scan page ticks only selected candidates, up to the start limit. When keepScanSelection is off, only the highest rank is kept. Checking none, or more than the build maximum, shows the matching message. Going next builds exactly the checked candidates, in row order, and the result holds "file<start>" names. On the host side, a scan with scanCancelAfter set stops and returns false, and scanBlocks reflects the progress reported.